The main window's jobs test covers the restore window only through the File menu path. Nothing checks that a restore can be started from the keyboard and stopped with Escape. Nothing checks that, while a restore runs, the window refuses to close and disables its buttons. The test also repeats checks that belong to the restore controller's test and the window's own tests. Examples are the "please select a task" refusals and the restored target's root path. Its two log-viewer tests overlap. I want the keyboard-and-Escape behaviour pinned down, and the duplicated checks trimmed so each test checks one thing.

Today the restore test in this file does several jobs at once. It invokes mnuFileRestore with no selection to see the refusal, then selects and restores through the menu. Inside the opened window it checks the root's path against the Backup folder. Afterwards it checks the success message and that Settings did not change. The report test likewise starts with a no-selection refusal. All of that is probably covered where the controller and commands are tested. What is not covered anywhere here is the part a user actually does with the keys: Alt+H for help, Space to check the Target, Alt+R to restore, Escape to cancel. The window should also stay open, with its buttons off, until the run really stops.

The hard part is timing. A restore of a few small files finishes before the test can press Escape, so checking "the window is busy" would be a race. The run's thread already calls back into the main window through a Pump hook on the run effects. I'll derive a HeldMainWindow from test::QuietRunEffects whose first Pump, when a hold flag is set, records that it was pumped and blocks on a binary semaphore. The test then knows the run is mid-flight while it inspects the window, and releases it after pressing Escape. A sleep or polling on file existence would be flaky. Swapping the copier would change what is under test. The hold uses an atomic exchange so only the first Pump blocks and later ones pass through.

To build the window without the whole main window, I'll use test::RestoreWorld. An OpenRestore fixture opens the controller and constructs frmRestore against it with the held main window. It shows the window and waits for exposure and for Model().Reading() to end, recording the result in a filled flag. That flag is checked rather than asserted in the constructor.

The test then checks several things. Alt+H yields exactly HelpRestore in the world's help record. After Alt+R and the pump, cmdRestore, cmdCancel and cmdHelp are disabled, and the status reads "Restore in Progress. Press ESC to Cancel...". The progress bar becomes visible. close() returns false, and Escape in the tree sets EscPressed while the window stays visible. Once released, the window goes away, and the last message is "Restore Source|Restore cancelled by user". notes.txt was not restored. The wait for the window to hide gets a long timeout since the thread must wind down.

The two log-viewer tests become one. It first writes an entry on another thread and confirms it is on screen but not yet in the file. Then it runs Photos and confirms both the live entry and "<End: Photos>" appear once each. Being fed as the run wrote and then reloaded from the file must not duplicate them. It ends with an Add after the viewer closes to show nothing crashes.

Elsewhere, the window-building boilerplate moves into a shared test::MainWindowUnderTest in AppTestSupport. ShownWindow here and RunWindow in the runs test will derive from or hold it instead of each spelling out MainWindowSetup. Per-dialog help checks leave the help window test, so this file takes over the restore window's Alt+H. The include of MainWindowWorld.h gives way to AppTestSupport.h and RestoreWorld.h, with atomic and semaphore added for the hold.